Replace All with a regular expression going upward is slow on large texts. Each upward step rescans the range from its top down to the caret to find the last match, so the cost grows with the number of occurrences. Upward Replace All should read the text about once while giving exactly the same results as before.

Today SearchRegexBackward matches forward from the top of the range `lo` up to `hi`, keeping only the last and second-to-last matches. It takes the previous one when the last equals the held range. Every step of an upward run repeats the whole scan. My plan is to keep all matches of one scan in the class, along with the start point `lo`. Later steps with the same `lo` can then take a kept match instead of scanning again. ReplaceCurrent must drop kept matches whose end reaches past the replaced start, and must forget the scan if the change lies before `lo`.

Trusting the kept list blindly would be wrong. A lookahead, an empty match next to a longer one, or a replacement that forms a new match can change what a fresh scan would find. So I re-run the last step or two of the old scan on the current text and fall back to a full scan on any mismatch. Tests should cover a lookahead reaching into the replacement, an empty-versus-longer match, a replacement creating a match, and wrapping from the middle.